Filling a combo or list box from the first popup of a menu resource is written twice. The shared shell helper only handles combo boxes and plain item text, so the dialog code keeps its own copy to support list boxes and an optional " [id]" suffix after each item. The shared helper should cover both cases, so that one routine serves every caller and behaves the same everywhere.

Today FillComboFromMenu loads the menu from the given module and takes its first popup. It skips separators and items whose info cannot be read, sends CB_ADDSTRING for each remaining item and stores the menu identifier with CB_SETITEMDATA. The dialog code's FillFromMenu repeats the same loop almost line for line. The only differences are that it chooses between the LB_ and CB_ messages and can build a "text [id]" label with swprintf into a fixed 300-character buffer. Keeping both copies invites drift. I would rather widen the shared helper with a list-box flag and a with-number flag than keep a second copy with its own buffer arithmetic.

I will pick the add and set-data messages once, before the loop. I will build the label as a std::wstring, which removes the fixed-size buffer. Menu text is still read into 256 wide characters with cch 255, so that behaviour does not change. FillFromMenu then becomes a one-line forward that passes GetModuleHandleW(nullptr). Every other existing caller of FillComboFromMenu needs the two extra arguments, probably false and false, and I still need to look those up. A test should check that the combo and list paths both produce the same items with the identifier as item data, that separators are skipped, and that the " [id]" suffix appears only when it is requested.